When setup.exe runs under a double-byte code page such as 932 (Japanese) or 950 (Chinese), the folder a user types in the browse dialog can be split in the wrong place. In these code pages a character's trail byte can be 0x5C, the byte for "\". Such a byte gets taken as a path separator, so the wrong parent folder is checked or created, or a trailing separator is stripped that was never there. Typed folders should be cut only at real separators, character by character, and the drive-form test should look at whole characters as well.

Today the typed-folder path, from the browse callback's BFFM_VALIDATEFAILEDA handling down to RemoveTrailingSeparator and the drive test, walks the string one byte at a time. Under code page 932 a name like 表 is 0x95 0x5C. A byte scan takes its trail byte as "\". That cuts the parent in the middle of a character and clips the last character when it strips a "trailing" separator. The drive test has the same kind of problem. HasDrivePrefix only says yes or no, so it cannot report that a double-byte first character takes two bytes before the colon. I plan to replace it with DrivePrefixLength, which returns how long the prefix is. "ソ:\x" should then count as a drive form with a length of 4, in the same way "1:\X" already passes.

The fix is to walk by character using lead-byte ranges, not to add special cases for 0x5C in each caller. setup.exe reads these ranges once at startup from GetCPInfo(CP_ACP) and passes them to SetLeadByteRanges. I am not relying on IsDBCSLeadByte in the core code. A single table that the unit tests can set for 932 and 950 lets the cutting, joining, case folding and truncation helpers be tested without a locale. Case folding also has to skip trail bytes, because 0x41 and 0x61 can be trail bytes, and folding them would merge distinct names. Truncation has to drop a lead byte that has lost its trail byte. The test harness that compares registry and file snapshots needs the same character walk, and it should ignore the locale keys Wine writes.

The browser test should run under ja_JP with code page 932 and skip if that locale is missing. It types 表\ソフト表 followed by "\". It should check that the confirmation prompt names the typed folder without the trailing separator, and that answering Yes creates exactly 表 and ソフト表 beneath it. It should also check that the drive form is asked about and, after No, creates nothing. The lead-byte ranges have to be reset afterwards.